The GTK test harness has no means of seeing what the program writes to standard error while a test runs. The new tests of page fields, the menu and the emoji chooser need to assert on the program's diagnostic lines. One example is the message about a menu item that nothing in the responder chain accepted. Whatever the program prints should still appear in the test's log afterwards.

Today the harness header provides helpers such as screenshot, sh, quoted and a Child class for subprocesses. None of them gets at the test process's own stderr, and that is where the menu code writes diagnostics like the "nothing in the responder chain accepted" line. I need an RAII capture. While it lives, fd 2 points at a file under TMPDIR (falling back to /tmp). It first flushes stderr, saves the old descriptor with dup and redirects with dup2, opening the file with O_CLOEXEC, which dup2 does not carry over to fd 2, so child processes still inherit the redirected fd 2. On destruction it flushes, restores fd 2 and closes the saved copy. It then writes the captured text back to stderr, so a failing test's log still shows it.

I redirect at the descriptor level instead of swapping the FILE* stream because GTK, GLib and WebKit may write to fd 2 directly. Reading goes through read_file, and a lines(prefix) helper keeps only the lines that begin with a given prefix, for counting occurrences. The fixed file name means captures can't nest or run concurrently. That is probably fine for these sequential tests but worth remembering. The tests should check that the inert-item message appears exactly once, or not at all, as the case requires.